The way the sun at mean noon is computed for a given day is written out by hand in more than one dial, such as the parabolic analemma, and each copy repeats the series, obliquity and equation-of-time steps. The declination-line helper also takes a free list of lines with colours, although callers always pass the solstice pair plus two month declinations in fixed colours. I want one shared definition of the noon sun and a narrower declination-line call, with the drawings left exactly as they are now.

At present DrawParabolicAnalemma builds a SunSeries with sunForDay(T, analemmaObliquityRad(m.Pi), m.Pi), takes its declination, and makes tau from westward(equationOfTime() + f.Z0). Other analemma code probably repeats this, so I am adding meanNoonSun(m, day) to the shared cylindrical header, returning a SunOnLine. That struct already exists in the cylindrical-spherical header, so I am moving it into the shared header and having that header include cyl_shared.h, so the type is defined only once. I still need to check how the new function gets the zone offset that f.Z0 supplies today. The output must stay the same: same tau sign (afternoon positive), same radians, same obliquity source.

drawDeclinationLines takes an initializer_list of DeclinationLine, but every caller passes the solstice pair in light red followed by two values in light magenta and light cyan. Making the signature (sweep, month, zodiac) with fixed colours removes an option no caller uses. It keeps the odd 20.001 and 11.501 values at the call site, since that programme really uses them. The <initializer_list> include is then no longer needed. Generatrix::t is never read, so I am dropping it and its assignment in generatrixAt. A test should check that meanNoonSun matches the old inline computation for a few days, and that the declination lines come out with the same three colours and the same points.